The Edit Plot Info dialog has a separate start-up entry point that pushes the three view switches (show info, show background, show average climb) into the plot. This makes it unclear who owns those flags. The plot's flags should be the only owner. Each time the dialog opens, it should simply show whatever the plot holds.

Today PlotInfoDialog::restoreSwitches takes three bools from the settings at start-up. It writes them into m_plot.showInfo, showBackground and showAvgClimb, then calls syncSwitches so the checkboxes match. That makes the dialog a second way into the plot's flags. It only makes sense while something else hands it the saved values. With the session now owning the plot, whoever restores settings can probably set the plot's flags directly. The dialog should just reflect them when it opens. I believe run() already refreshes the controls from the plot each time, but I'll confirm it calls syncSwitches there and doesn't depend only on a one-off sync. Then I can drop restoreSwitches from the header and its definition, and update the header comment to say the plot owns the switches. The caller that restored switches at start-up still needs a look.

The old test for restored switches goes. The new test should set the plot's flags, open the dialog through run(), check ShowInfoChk, ShowBackgroundChk and ShowROCChk against them, and cancel. It should do this twice with opposite values, so a stale state left over from the first opening would be caught.